The level search (localroot and bis) takes only a plain function pointer, so the balance it solves has to read the process-wide CSDATA. That ties every search to one global section. It should work on a function that carries its own section and discharge, so sections can be handled as values.

Today Function is a raw double(*)(double), so localroot, bis and value_or_sign can only call a free function. In practice that is a function like func, which reads the global CSDATA that set_trapezoid fills in tests. The section code is moving to take a CrossSection by value or reference, with balance(d, Q, h) and signs built from d and Q, so the function being solved has to capture d. A lambda with captures can't decay to a pointer. I'll make Function a std::function<double(double)> in the header and take it as const Function& in localroot, bis and value_or_sign. Taking it by reference avoids copying a possibly heap-backed closure on each call, and value_or_sign is called once per point.

The search logic itself doesn't change. Defaults for proof stay {}. The callers need updating. counting() probably has to accept the wider type. Tests should bind a local trapezoid through a lambda and still get the same bracket (101.601 to 101.701), the same evaluation counts (1 + 17, or 1 + 230 at the limit) and the same bisected level.